TallowinCore keeps every public header in one flat directory. Codec, file I/O, storage, sync and workflow headers sit side by side, so it is hard to see what belongs where or which pieces are internal. The headers should be grouped by area, and every includer, including the CLI context, should keep building.

Right now the CLI context source pulls six headers straight from the flat TallowinCore directory: the document JSON and markdown codec, the error type, file location, mapped file and private storage. Once the library sorts its headers into base, codec, io, storage, sync, document and workflow subdirectories, these flat paths stop resolving. So I have to rewrite every include site, this file among them. TallowinError goes under base. TallowinDocumentJson and TaskMarkdownCodec go under codec. TallowinFileLocation, TallowinMappedFile and TallowinPrivateStorage go under io. I'm keeping the block alphabetized by the new path so the ordering stays consistent with the other files being touched.

I'm not adding forwarding headers at the old locations. They would hide stale includes and keep the flat layout alive. The other includers change alongside this file: the repository, the sync code, the tests, the fuzzer and the benchmarks. Nothing behavioral changes here, so the check is that a full build of the CLI, tests, fuzz and bench targets succeeds with no old paths left anywhere.